Removing a managed bridge from smart cleanup or the connection restore prints the veth-join chatter meant for `vswitch delete` ("Cleaning up veth pairs…", "No veth pairs found…", "Found connection…"), which clutters their reports. It also takes the device off the master-bridge list, although being a master is recorded separately and should stay. The vswitch's uplink is deleted blindly: the attempt runs even when no such profile exists, and a failed delete is silently ignored. Only `vswitch delete` should print the join lines; everything else should stay quiet. An existing uplink should be removed and any failure reported.

Today `remove_bridge` always writes "[+] Cleaning up veth pairs associated with bridge …" and then either the count of cleaned pairs, the "No veth pairs found" line or the "Could not resolve bridge device name" line. `remove_joins_of` adds a "[+] Found connection" line for every join it visits, whichever role the device plays. That output belongs to `vswitch delete`. Smart cleanup and the restore step call the same function, so their reports get these lines mixed in with their own "Cleaned up …" and "Removing managed connection …" messages. I want the caller to decide. `remove_bridge` and `remove_joins_of` each take a boolean `announce`. Only when it is true do they print the cleanup header, the found-connection lines and the summary or unresolved-device line. Failures still go into `failures` either way, so nothing a caller reports is lost.

`remove_joins_of` also finishes with `remove_master_bridge(ctx, device)`. Being a master is recorded apart from the bridge, and the header comment should say that it stays. So that call goes. Once it is gone, `remove_master_bridge` probably has no callers left. I am removing its declaration and definition rather than leaving dead code, but I still need to search the project for other uses.

The uplink is the subtler part. For a vswitch, the current code builds `profile + " Uplink"` after deleting the profile. If that name is not among the collected ports, it calls `delete_connection` and discards the result. That runs nmcli even when no such connection exists, and it hides a real failure. It also handles the case where the uplink names some other master only by accident. If such an uplink survived, a later bridge on this device could take it up. `ports_of` already walks the full `NAME,TYPE` listing with a predicate. So I can wrap `is_port_type` in a lambda that also notes whether any record's first field equals the uplink name. After the profile is deleted, the uplink is removed only if it was listed and is not already among the ports, and that removal goes through `delete_or_report` so a failure lands in `failures`. I prefer this to an extra nmcli lookup, because the listing is already being read. I also prefer it to making the port predicate match the uplink by name, because that would mix the uplink into the "none goes unless all can be found" set of ports.

Some edge cases need care. An empty record must not be indexed, so the lambda checks `!f.empty()` before reading `f[0]`. An uplink that did come back as a port is deleted in the port loop, so the later deletion must skip it. If the listing itself fails, the function returns `std::nullopt` before anything is deleted, as it does today. The vlan_bridge kind never touches an uplink.

Callers need updating. `vswitch delete` passes true. Smart cleanup and the profile restore step should pass false. The header declaration and its comment change to match. They should mention that the uplink goes even when it names another master, and that being a master stays. Smart cleanup is also being reworked elsewhere to skip tracked profiles that the connection listing no longer shows. That reorders its output and deletions, so the ledger test expectations move with it.

Tests should pin down several things. Smart cleanup and restore print none of the join lines. A vswitch whose uplink is listed under another master still has it deleted, and a failure there is reported. No uplink delete runs when the listing lacks one. The master-bridge list is unchanged after a bridge with joins is removed. `vswitch delete` output stays exactly as before.